The rich syntax document class cannot be built or tested on its own. It reaches into the application object, the main frame and the recent-file list. It also carries the file-error mapping, the new-document wizard and the build commands inside itself. Because of this, any test of opening, saving or naming a document drags in the whole application. I want the document to handle only its own text, path and file I/O, while keeping the same error messages and prompts. Recent-file updates, dialogs and wizard behaviour should still work as users see them today.

Right now the document pulls in the app, main-frame and recent-file headers. It also holds a whole Windows/errno translation layer: ClearSystemError, LastSystemError, CauseOf, ErrorText and the message strings. That layer drags in windows.h, and windows.h forces an #undef of MessageBox so that CEditorApp::MessageBox survives. Every warning except the save-changes prompt goes through ReportError, which calls CEditorApp::MessageBox. SetPathName fetches CEditorApp::Instance, adds the path to RecentFiles, and asks the MainFrame to rebuild its menu. DoSave builds the Save As dialog with the main frame as its parent. So a document object cannot exist without the app singleton and its windows.

The fix is to push each outward dependency behind something narrower. Error translation moves into its own unit, which exposes ClearSystemError, LastSystemError and FileErrorText(int, path, fallback). The windows.h include and the Win32 codes now live only there, so this file no longer needs the macro workaround. Dialogs and message boxes go through the app-services layer: Services().FileDialog with Services().DialogParent(), plus an unqualified MessageBox that probably defaults to a warning with an OK button. For the recent-file list, I would rather not have the document call into any service at all. Instead, SetPathName emits PathNameChanged with the cleaned path and the addToRecent flag. Whoever owns the recent list and the menu connects to that signal, and that connection still has to be written and checked where documents are created.

One detail in the error calls needs care. The open path used to pass a FileErrorCause directly for "not found" and for "is a directory". The new function takes a raw error number, so I pass ENOENT and EACCES. On Windows, CauseOf tests the Win32 codes first. I should confirm that neither errno value is caught by that switch under a different cause, so the messages stay "was not found" and "Access to … was denied". A non-regular file still gets the plain kOpenFailed text.

OnNewDocument and the build commands currently live in this class but in separate files. The wizard logic becomes a free RunNewDocumentWizard that works on a document. The document's own OnNewDocument is reduced to resetting state: it clears the text, path, type and template, sets the placed flag to false, and clears the modified flag. The compile, run and link commands move to a CBuildCommands object that holds the options. The header has to lose those members, and it needs the signal declared. The wizard code writes m_nNewType and m_strTemplate from outside, so either those stay reachable or a friend or accessor is needed; that needs a look.

WriteSourceFile currently splits the write into two halves so that s_writeFaultHook can inject an error between them. That test seam exists only to reach into a static on the document. I will write the bytes in one call and drop the hook. Its declaration and any tests that set it must go too, and the save-failure test should instead get a real error, for example a read-only target.

Tests should pin down several things. SetPathName emits PathNameChanged with the absolute cleaned path and the exact addToRecent value. OnNewDocument leaves an empty, unmodified, untitled document. Opening a missing file and opening a directory give the same texts as before. A failed save reports through FileErrorText with kSaveFailed as the fallback. Save As asks the services for the dialog, and no app singleton is needed for any of this.